The section and scale-factor records describe their unit kinds with a private set of numbers that belongs to no one else. The unit control has its own kinds, so every consumer of these tables has to translate between the two. The records also cannot be handed to the generic field machinery that handles unit conversion, model files and dumps. They do not carry their table key, and a freshly declared record holds garbage until someone calls its initializer. I want the unit tables expressed in the unit control's own kinds, records that default-initialise themselves, and section and scale-factor records that know their key.

Right now the header defines its own anonymous enum of SECT_UNIT_NONE, LENGTH, AREA, VOLUME, INERTIA and WARPING, numbered 0, 1, 2, 3, 5 and 6. The static unit tables of T_SECT_STIFFNESS, T_SECT_DESIGN and T_SECF_D are built from those values. They only mean something if whoever reads them agrees with that private numbering. I want the tables to use the unit control's kinds directly, so the source file includes CUnitCtrl.h and fills the tables with UNIT_AREA, UNIT_INERTIA, UNIT_VOLUME, UNIT_LENGTH and UNIT_NONE. Whether UNIT_INERTIA happens to equal the old 5 still needs a look. After this change nothing should depend on it.

The warping constant is the awkward entry. It is the ninth slot of T_SECT_DESIGN::unit and was SECT_UNIT_WARPING. The unit control has no m6 kind, so I put UNIT_NONE there and say so in the header comment. The consequence is that a unit change no longer scales that value. Converting it properly would need a new kind in the unit control, which is a separate decision. For now I keep it visible rather than quietly mapping it to something wrong. I also drop the private enum entirely instead of aliasing it to the unit control's values. Keeping two names for the same thing is exactly the drift I am removing. Any remaining SECT_UNIT_* users elsewhere will fail to compile and need switching, which is what I want.

For the generic descriptors, each record gets a static Desc() accessor. The definitions live in a separate SectRecordDesc.cpp, and the field types come from DBField.h. The reserved byte arrays in T_SECT_SECTION_D become int arrays, int[6] and int[1]. They probably describe more naturally as ints than as raw bytes. Their sizes stay 24 and 4 bytes, and since they follow doubles and sit around an int, the offsets of iSrcMatlSet, Stiff and Design should not move. With them as ints, the memset calls in Initialize become plain zeroing loops and cstring is no longer needed.

T_SECT_D and T_SECF_D each gain a UINT key holding the table's key, so descriptors and dumps can emit it without the table alongside. Initialize sets it to 0, and the tables are responsible for keeping it equal to the real key when records are stored or renumbered. That code still needs checking. The header also gains the class ids of the section and scale-factor tables, 20 and 21, because the update record codes are derived from them.

Every record gets a constructor that calls Initialize. That is why key has to be cleared there, and why nested members such as Stiff and Design are already valid by the time the outer Initialize runs again. Calling Initialize twice is harmless, because it only assigns values. The defaults themselves, such as the density ratio and the 1.0 scale factors in T_SECF_D, stay as they are.

A test should pin down a few things. Every entry of the three unit tables should match the expected unit control kind, with the warping slot at UNIT_NONE. A default-constructed T_SECT_D and T_SECF_D should have key 0, zeroed reserved words and the scale factors at 1.0. sizeof and offsetof of T_SECT_SECTION_D's fields should be unchanged, in case anything persists the layout in binary form.